Some lines in the sound-file chooser and its test run past the project's line-length limit or are aligned unevenly, so the formatter check flags them. Reformat them to the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test that builds 120 files under "Many" packs the for header and the WriteFile call onto one line, which runs well past the column limit. In the chooser, a few other lines have the same problem: the relative-path computation in DirAt, the ChooserEntries call in Relist's range-for header, and the multi-file caption in FilesSelected. The kKindCaptions array also has uneven padding after "Текущая остановка". None of this is a logic issue. The lines just don't match what the formatter produces.

I'll break these lines the way the formatter would rather than by hand. Putting the loop body on its own indented line keeps the test readable without adding braces. The loop count, file names and contents stay exactly as they are, so the test still checks the same thing and needs no new assertions. What matters is that the formatting check comes back clean and the existing tests still pass.